When a year has been closed, opening a drill's evaluation from the main grid still lets the user change the answers and press "Save", so the figures of a closed year can still be altered. Opening the evaluation of a drill in a closed year should show its stored answers in a form that cannot be changed or saved. Drills in open years should work exactly as before.

Today openForDrill always calls EvaluationTable::ensureRows before loading, which writes the ten question rows for a drill never evaluated. It then shows CmdConfirm unconditionally, and the option buttons stay clickable. For a closed year both are wrong: nothing may be written, and the user must not be offered a way to change answers. I'll add a readOnly parameter, defaulting to false so other callers keep today's behaviour. When it is set I skip ensureRows and go straight to load, hide CmdConfirm, and disable every button in each group of m_options through a small setOptionsEnabled helper. Disabling only CmdConfirm would leave the choices editable on screen, which misleads the user.

The panel is reused across openings, so the enabled state must be restored. openForDrill sets it from !readOnly every time, and openBlank has to re-enable the options explicitly, or a blank form opened after a closed drill stays greyed out. One edge case: a never-evaluated drill in a closed year has no rows to load. Whether load then returns an empty answer set or nothing still needs a look. The caller in OpenDrillEvaluation asks YearClosure::closedInfo for shownYear() and passes the result. A test should check, for a closed year, that no rows are created, that Save is hidden, that the options are disabled, and that openBlank re-enables them.